The preset test that walks every product mode, ButtonPresetsOfEveryProductMode, puts a gtest assertion as the unbraced body of a one-line if. That form invites ambiguous-else or missing-braces warnings. We want the test to build cleanly under strict warnings, with every preset check still running exactly as before.

ButtonPresetsOfEveryProductMode runs ApplyPreset for each case, then checks condTemp, superheat and returnGasTemp, each behind a one-line if with no braces. EXPECT_NEAR is a macro that probably expands to its own if/else. Nesting it as the bare body of another if is the classic trigger for a dangling-else warning, and brace-style lint flags it too. The simplest fix is to give each of the three ifs an explicit braced body. It keeps the assertions and conditions exactly as they are and removes the ambiguity. Dropping the guards or rewriting them as early continues would change the test's shape for no gain.

Each guard compares against nan with !=, which is always true. So the braces change nothing about which checks run, and that comparison still needs its own look. The evapTemp, subcooling and useReturnGas checks stay unbraced-free and unchanged. The test should still pass with the same expectations.